Sockets that curl opens for API requests are inherited by the programs this process launches, such as terminals and the successor process started after an update. Those children then hold connections they should never see, which can keep them open longer than intended. Every socket opened for a request should stay out of child processes.

At present Transport::Send configures the curl easy handle with body and header callbacks (onBody, onHeader) and their data pointers. It leaves how sockets get created entirely to curl. A descriptor curl opens therefore probably carries no close-on-exec flag. Any program we start while a request is running, or afterwards if the connection is reused, inherits it. That includes a terminal or the updated successor. The fix belongs at the point where curl hands us each new socket, before any connect, so there is no gap between creating the socket and marking it.

I will add an onSocket callback registered through CURLOPT_SOCKOPTFUNCTION. It passes the fd to platform::SetNoInherit from platform/no_inherit.h. It returns CURL_SOCKOPT_OK on success and CURL_SOCKOPT_ERROR otherwise, so a socket we cannot mark fails the request and is not leaked. The fd is cast to std::uintptr_t because the helper takes that type, which probably lets it cover Windows socket handles as well. A helper test should check that a fresh socket starts without FD_CLOEXEC and has it after the call, and that a closed descriptor yields an OSError with EBADF.